The company logo box is drawn by three separate header printers: the document header, the payment header and the statement header. Each repeats the same switch-7 check and the same one-inch geometry. We want one shared way to place it, so all three stay consistent when it changes.

Today PrintDocHeaderCaptions, PrintPaymentHeader and PrintStatementHeader each build a print::PageImageItem by hand. They check m_kit.settings().switchNumber(7) == 0 and set left to LeftMargin plus an offset. The offset is 3675 for documents and payments and 3175 for statements. Each also sets top to TopMargin + 15, a 1440 by 1440 size and the kit's logo as the picture, then adds the item to the context. Only the horizontal offset differs. That copying is how drift creeps in, and the comment about an empty box survives in just one copy.

I'll give FixedLayoutKit a method that takes the x offset and owns everything else, using its own m_settings and m_context. I won't make a kit-wide constant position, because the statement header really does sit 500 twips further left. Behaviour must not change: switch 7 nonzero still suppresses the box, and a null logo still adds an empty box. The now-unused local context references in the callers probably need a look. A test should check the image's position and size for both offsets, and that switch 7 suppresses it.